The status bar holds the cloud, recording and history notices side by side, and a notice can end up too narrow to read. The history notice ("History not kept / Histórico não guardado") in particular must stay readable when the database cannot be written.

The history window test already waits for the notice to become visible. It then checks that its Line() is the bilingual "History not kept" text and that its tooltip mentions "cannot open". What it never checks is whether that line can actually be read in the bar. Another notice beside it, or a narrow window, could squeeze it down to a stub, and the test would still pass. The recording tests are gaining the same kind of check, plus a test that puts all three notices up at once. So I want the history case held to the same standard rather than left trusting Line() alone.

I'll use the shared helper that the recording tests include, NoticeUnreadable from NoticeShown.h, which returns an empty string when the notice reads fine. The bar probably settles widths after layout, so I wait for that with QTest::qWaitFor instead of asserting at once. On failure the helper's text goes into the message. It stays an EXPECT, not an ASSERT, so the check that the last station still plays keeps running.